When two processes commit outputs into the same folders at about the same time, the group of files left on disk can be a mix: some files from one run and some from the other. CommitAll already puts a group in place all or none within one process, but it gives no such promise across processes. Concurrent runs that write the same group should take turns, so that every file of a group on disk comes from one commit. Readers should never see a half-and-half result.

Today CommitAll finishes each output, holds SIGINT, SIGTERM and SIGHUP through SignalsHeld, and moves each file into place, taking back the ones already placed if a step fails. That is atomic against interruption within a single process. Nothing coordinates with other processes, though, so two runs that commit the same group can interleave their renames and leave a mixed set. I want cross-process mutual exclusion keyed on the folders, because the folders are what the competing runs share. An exclusive flock on each folder's directory descriptor fits this. It is advisory, it is released automatically when a process dies, and it needs no lock file left lying around.

A few details matter. A group may contain several outputs in the same folder, and different descriptors can name one directory, so I deduplicate by device and inode from fstat. I then lock in that sorted order, so two groups that overlap never deadlock. I open a fresh descriptor with openat(folder, ".") for each lock and do not reuse state_->folder. flock belongs to the open file description, and I don't want closing or sharing the output's descriptor to affect the lock. I retry on EINTR. I take the lock before SignalsHeld, so a signal that arrives while waiting still runs its handler and removes the temporary files, and process exit drops the locks. A folder whose fstat or open fails is skipped, not treated as an error. A guard object releases the locks at scope end.

The header comment on CommitAll needs to describe the turn-taking. A test should run two processes committing the same multi-file group repeatedly. Each time, every file on disk must come from the same run. The test should also check that groups sharing folders in opposite orders both complete.